After a full-screen state such as the level's title card, gameplay scrolls the stale full-screen picture underneath the live world, so the player and a HUD gauge appear twice. Full-screen pictures and the map's scrolling ring should use one buffer. The gameplay paint tests must still paint into an ordinary 800 × 480 screen.

Right now the GameplayPaint fixture uses the start-up background picture as the screen: screen() returns st.s_bufferImage and graphics() returns st.s_bufferGraphics. That only works while that buffer is a separate 800 × 480 picture. Once initResources points s_bufferImage and s_bufferGraphics at the map's ring, the buffer is larger than the view (the map tests expect 832 × 512). It is also the source the gameplay paint copies the background from. So a fixture that paints into it would paint onto a wrongly sized target and read from the image it is writing to.

I'll give the fixture its own blank 800 × 480 image and its Graphics. I keep both in members that I register with statics()->addRoot before I allocate them, so the collector keeps them alive between the set-up and the test body. The existing assertions can then keep talking about an 800-wide screen. The letterbox-clip test should still pass against this separate screen, which shows that gameplay paints the view from the ring and not the ring itself.